The search in the GUI window, like the command-line search, hands its root and criteria to the job only when the job runs, and does not report at the end whether it was cancelled or walked to the end. Searches should work like the other jobs: a search job carries its root and criteria from the moment it is built, and at the end it says whether it finished or was stopped. This lets callers treat every job the same way.

Right now SearchWindow::Start builds an empty SearchJob. The worker lambda then copies root_ and a fresh Criteria() and calls job->Run(*root, criteria). SearchJob is being moved onto Operation, which has a no-argument Run() and an outcome. It is cleaner for the job to hold its root and criteria from construction and to run with a plain Run(). So I build the job with SearchJob(*root_, Criteria()), drop the root and criteria captures from the lambda, and call job->Run(). Criteria() is still read on the GUI thread when Start runs, as it is now, so the worker never touches widgets.

Run(root, criteria) stays available for callers that pass inputs late. A job built without a root matches nothing. The command-line search moves to the constructor as well. A test should check two things. A job built with "*" and run to the end has the outcome kDone, and its matches equal the callbacks. A job that cancels in its first callback has the outcome kCancelled and exactly one match.